Saving a converted plugin state writes a temporary file beside the target and then renames it over the target. Today the writer closes the temporary file right after creating it and reopens it by name. Nothing forces its bytes to disk before the rename, so a crash or power loss soon after a save can leave an empty file where the old one was. Whatever sits under the temporary name at commit time becomes the target, and a failed save deletes whatever is there, even if it is not the writer's file. Saves should be as durable as the preset saves.

Right now the constructor of FileReplacement builds the temporary name by appending a random suffix to targetPath. It calls createExclusive, which opens the file owner-only with O_EXCL and O_NOFOLLOW and then closes the descriptor at once. Only the path is kept. The writers then open that path again: PluginStateWriter goes through FileOutputStream::create. commit() copies the target's mode by path, calls renameOver, and the destructor removes temporaryPath if nothing was committed. Nothing is ever synced. The file the writer fills is also only the one that happens to be at that name when it reopens, not necessarily the one the exclusive create made.

So the root of both problems is that the descriptor the create returns is thrown away. I want FileReplacement to keep it as a handle, and the writers to write through copies of it. openStream duplicates the handle and hands the copy to a new FileOutputStream::createOver, which takes ownership and closes it. openFile does the same through fdopen, with "w+b" when the writer needs to read back. I duplicate rather than give the handle away because FileReplacement still needs its own handle to sync, set the mode and close at commit. On POSIX, createExclusive then opens O_RDWR and retries on EINTR.

commit() becomes: refuse with EBADF if there is no handle, sync it, and throw if that fails. Then give the target's mode through the handle instead of the path. After that it closes the handle, clearing the member before calling close so a failure isn't followed by a second close in the destructor, and throws if close reports an error. Keeping the handle alone doesn't stop a different entry from being put under the temporary name before the rename. For that I record the device and file id right after creation via identify, and compare them against a no-follow status of the path just before renameOver. If the entry is not the same regular file, I refuse with a message naming both paths. The destructor uses the same check, so it only removes the temporary file if it is still ours, and it closes the handle first. If identify itself fails after a successful create, the file is certainly ours, so I close it, remove it and stop trying names.

A side issue: appending the suffix can push the last component past NAME_MAX. The POSIX side gets a temporaryName that trims the target's name part to leave room for the suffix. It steps back over at most three UTF-8 continuation bytes so it never cuts inside a character. If encoding fails it returns the target unchanged, and the create then refuses it.

Other pieces follow from this. The stream factory for the plugin state output moves from a path-based create to openTemporaryStream with BigEndian. The writer header gains openTemporaryFile, and its comments say close() must close the stream before replaceTarget. FileOutputStream gains createOver. Any other writer that still opens temporaryPath() by name probably needs moving over too; I still have to check them.

For tests I add a process-wide hook, stored atomically and called with the temporary path right after a successful create. Through it a test can replace the temporary entry with a link, a FIFO or another file. Then commit() must throw and leave the target untouched, and destroying an uncommitted replacement must leave the foreign entry in place. Tests should also confirm that bytes written through openStream and openFile end up at the target after commit, that a long target name still gets a temporary name within NAME_MAX, and that commit after the handle is gone reports EBADF.